The background settings dialog cannot be translated. Its window title, radio buttons, tooltips, load button, stretch checkbox, OK and Cancel buttons, the colour and picture dialogs, the picture name filter and the error and warning captions are all hard-coded Chinese. Translation tools never see them, and an installed translator has no effect on them. The same problem exists in the neighbouring music and design dialogs. Every user-visible string in this dialog should go through Qt's translation system, so a translator can localise it and the program shows the localised text once a translation is loaded.

Right now TBgSetForm builds every piece of visible text with QStringLiteral. That covers the window title "设置背景", the three radio buttons, the two preview tooltips, the "载入" button, the stretch checkbox, OK and Cancel, the colour dialog title, the file dialog caption and name filter, and the error shown when the picture path is empty. QStringLiteral produces a fixed string at compile time. lupdate cannot extract it, and QTranslator is never consulted for it. So the dialog stays Chinese whatever translation is installed.

The plain fix is to wrap each user-facing literal in tr(). Inside a TBgSetForm member, tr() uses the class as the translation context, which keeps these strings grouped and apart from the identical "确定" and "取消" in TBgMusicForm. The dialog emits BackgroundChosen, so it already has Q_OBJECT, and tr() will resolve to the class's own context. The object names such as "BgOfColor", "BOK" and "PicturnLoad" stay as QStringLiteral on purpose. They are identifiers for lookup and styling, not text, and translating them would break anything that finds widgets by name.

The warning caption is more awkward. BOKClick passes kUnusableMediaCaption, a shared constant, to ShowWarning. A namespace-scope QString is initialised once during static initialisation, before any translator can be installed, so wrapping its initialiser in tr() would still freeze the untranslated text. I turn it into a function, UnusableMediaCaption(), that calls tr() each time it is asked. That way the lookup happens at the moment the warning appears. The music editor gets the same treatment with EmptyItem() and MusicFilter(). The design form simply drops its caption constants in favour of inline tr(). The shared caption is probably used from more than one form, so every caller of the old constant needs updating, and I still need to check where it lives and which context it translates under.

A few details need care. The picture name filter is translated as a whole, so the translator must keep the "(*.jpg *.jpeg *.png *.bmp *.gif)" part intact, or QFileDialog will stop filtering. A comment for the translator would help here. The problem text returned by BackgroundPictureProblem is shown as is. Whether it is already translatable still needs a look, because otherwise the warning body stays untranslated under a translated caption. Since Qt 5, tr() treats its source as UTF-8, so the Chinese source strings remain correct when no translation is loaded. All of these texts are set once in the constructor or when a dialog opens. Switching language while this dialog is open is a separate matter and outside this task.

The sibling forms need the same sweep so the project is consistent: TBgMusicForm's labels, group box, buttons and the link text with its colour argument, TMusicSetForm's menu actions and player tooltips, and TDesignForm's titles and menus. The player buttons come from a local table of char pointers. There QT_TR_NOOP marks the strings for extraction, and tr(spec.tip) translates them when the buttons are created.

A test should check two things. With no translator installed, the dialog's title, radio button labels and button texts still equal the Chinese source strings, so nothing regresses for current users. With a small translator installed under the TBgSetForm context, a freshly built dialog shows the translated text. A second check should confirm that the unusable-media caption reflects a translator installed after program start, which is exactly what the old static constant could not do.